The bobbing-plate travel benchmarks rebuild the shared busy world from scratch whenever it has already been played past the requested clock, just as the step benchmarks do. Rebuilding means replaying everything up to the clock, which is slow and wasteful when a travel benchmark does not need the world to sit exactly at its clock. Travel benchmarks should reuse a world that is somewhat beyond their clock. Step benchmarks still need a world at exactly their clock.

Today BobbingPlateStep and BobbingPlateTravel share the same preamble. If the shared `bobbing` world is missing, or its Now() is already past `clock`, they build a fresh BusyWorld(true). Then they PlayTo(clock). The timed steps move the world forward, so a later benchmark at the same or an earlier clock finds it beyond and pays for a full replay before its timer starts. The step benchmark needs that replay because it measures play from exactly the clock. A travel benchmark reaches back into the past, so a world a little ahead of its clock is probably still a fair starting point. Rebuilding there only costs wall time, since the replay runs outside the timed section and outside callgrind instrumentation.

I'll move the preamble into one helper that takes the clock and a `beyond` flag. It resets only when the world is past the clock and `beyond` is false. Otherwise it creates the world if needed and plays forward. A single helper keeps the two callers from drifting apart. There is still one shared world, so only one window is used at a time. I need to confirm that PlayTo with a clock earlier than Now() is a harmless no-op rather than an error. Worth pinning down: a travel benchmark that follows a step benchmark reuses the advanced world, and a step benchmark that follows an advanced world rebuilds it.